The reported peak memory is misleading. It counts memory used by the process that started the program, not only by the program since its own start. Benchmarks that record this peak therefore show inflated, unreliable numbers. The figure should cover this program's own memory only.

Today `PicMemoire` calls `getrusage(RUSAGE_SELF)` and scales `ru_maxrss` by 1024. As the new comment will note, that peak also counts the process that started us, so a small run can inherit a large figure from whatever launched it. No other rusage mode fixes this, and there is no way to reset the high-water mark. Instead I read `VmHWM` from `/proc/self/status` through `QFile`, which only reflects this program since its start. The `sys/resource.h` include goes, and `QFile` comes in.

The line looks like "VmHWM:" followed by spaces, a number and a kB unit. So I cut the prefix, trim, take the first space-separated token and multiply by 1024. If the file can't be opened, as on systems without /proc, or the line is missing, I return 0 rather than throw. In the in-memory write benchmark, I also reuse a single `QBuffer` and seek to the start each iteration, so the array no longer grows between iterations and skews the peak. A test should check the result is positive on Linux and rises after touching a large allocation.